When a reopen of the audio output is requested from a worker thread, the GUI-thread side currently runs as an anonymous queued lambda. That makes the hand-off hard to see and reason about. It is not obvious what the pending request carries, who owns the shared semaphore, or where it is released. I want the cross-thread reopen to be an explicit request that this object receives and handles itself. Behaviour must stay exactly the same: it opens at the asked rate unless the requester has already given up, and it always signals completion.

Today `AudioReopen::Request` has two paths. On the GUI thread it calls `Open(rate)` and returns true. Otherwise it builds a shared `QSemaphore` and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda opens only if `g_bSuspend` is false, then releases the semaphore. The requester waits in steps of `kWaitStepMs` and returns false as soon as `g_bSuspend` is set. The logic is right, but the work hides inside a capture list. The semaphore's lifetime, shared so that a late run after the requester gave up does not touch freed memory, is implicit in the lambda copy.

I'll post a small private event type through `QCoreApplication::postEvent` instead. It carries the rate and the shared semaphore, and I handle it in an overridden `event()`. That handler runs on the thread that owns this object, presumably the GUI thread. Qt frees the event there after dispatch, so the event's reference to the semaphore is dropped on that side. Any other event type goes to `QObject::event`. The header needs the `event` override, declared protected. I pick a type id above `QEvent::User`, and it probably still needs a check against other custom event ids in the project.

Edge cases stay as they were. If the requester gave up because suspend is set, the handler must skip `Open` but still release the semaphore. A test should pin down three things: a request from a worker thread raises `Opens()` by one, a request made under suspend returns false and leaves the output closed, and a direct GUI-thread request opens at once. The run harness probably also has to count delivered audio frames as activity, so a run is not cut short while sound is still playing.